When a file's saved map names a block whose header is marked free, which happens with a damaged file, the whole saved map is thrown away with a "corrupt map found." complaint and the file is walked instead. That costs every resource that only the map knew about, all because of one suspicious block. The saved map should be kept. The real danger still has to be prevented: a block the map names must never be handed out by the free-block search, or the next allocation writes over it and the map saved at close ends up with two entries at one offset.

Right now LoadSavedMap checks each map entry with ReadChainHeader. If any entry's block has kInvalid set, it complains and returns false, so the file falls back to the walk. The reason is real. The walk's free-block search treats a kInvalid block as available, so it would reuse a block the map still points at. But rejecting the whole map is too blunt. The walk skips free blocks, so the resource the map named there is lost anyway, and so is everything else the map alone recorded.

I'd rather fix this at the point of reuse. LoadSavedMap already builds a sorted, deduplicated vector of entry offsets. I'll keep it as fMapNamedOffsets instead of discarding it, and drop the kInvalid rejection. Then in ReadWalkHeader, after ReadChainHeader succeeds, a header that says free but whose offset is in fMapNamedOffsets gets its kInvalid bit cleared in the copy that is returned. The search then passes over that block as if it were in use. Since the vector is sorted, std::binary_search is enough for the lookup. I'm choosing ReadWalkHeader because the free-block search goes through it, according to the comment I'm putting on the new members. Patching the headers on disk at open was another option, but that writes to a file the user may only be reading.

The catch is that this session legitimately frees blocks too. If the map named a block and the user then removes or replaces that resource, the block really is free and should be reusable. So I need fFreedSinceOpen, an unordered_set of offsets this session has freed. Both DeferFree and InvalidateBlock add the offset right after reading the header, before the early return for blocks that are already kInvalid. That matters: a damaged map-named block that the session explicitly frees must count as freed even though its header already says free. The override in ReadWalkHeader applies only when the offset is named by the map and not in that set. Both insertions are skipped when fMapNamedOffsets is empty, so files with no saved map pay nothing.

Lifetime needs care too. ReleaseMap clears both containers next to fPendingFrees, so a reopen starts fresh. Defragment moves every block and resets fMapOffset, so the offsets recorded at open no longer mean anything. After compaction whatever remains in the chain is in use, so both containers are cleared there as well. The header needs the new members and an include of unordered_set.

The existing test, whose name says the saved map naming a free block is not used, has to be renamed and restated. It should create a file, mark a map-named block free on disk, reopen, add a resource, close and reopen. Then it should check that the file shows exactly the resources it showed while open, with no two map entries at one offset. A further case worth pinning down is removing the map-named resource in the same session and checking that its block can then be reused.